The cadastro configuration sources are formatted inconsistently. Calls such as the `Campo(...)` entries for EditDtInclusao and EditDtExclusao and the `LigacaoObservacoes` binding are wrapped at a narrower width than other code. The closing namespace comment uses different spacing from the rest of the codebase. These files should follow the project's agreed formatting (line width, wrapping, comment spacing), so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `ConfigAssociados` builds its `ConfigCadastro` with several calls wrapped at a narrower width than the project style. The two date fields, DTINCLUSAO and DTEXCLUSAO, each spill their `Campo(...)` call onto a second line. The `c.ligacoes` entry is also split earlier than it needs to be. The anonymous namespace ends with `} // namespace`, which has one space before the comment. Sibling configuration files have the same wrapping, for example the product, supplier and test-fixture cadastros. So the cause is a formatting setting and not this one file. Because of it, every formatter run would produce noise in unrelated edits.

I don't want to hand-tune individual lines. The right fix is to apply the formatter's wider column limit and trailing-comment spacing to the whole set of files. This file then matches the others without case-by-case decisions. That is why the date-field calls collapse onto single lines. `LigacaoObservacoes` now breaks only before its last argument, and the namespace comment gets three spaces. The same pass reflows the other files: it packs the grid column initialisers two per line, joins string concatenations, and moves lambdas onto their own line. I'll leave those as the formatter produces them rather than fighting it.

Nothing semantic changes. The field names, labels, columns, types, `colunasDados`, `chaveNova` and the validations all stay identical. The one thing to watch is that no string literal or argument order is altered while reflowing. The existing cadastro tests should pass unchanged. A useful extra check is that rerunning the formatter over these files produces no further changes.